Some source lines run past the project's column limit. Examples are the getStorageFilePath declaration in the header and several one-line lambdas and helpers elsewhere. Rewrap them so the code matches the formatter's house style, reads cleanly in side-by-side review, and stops producing format-check noise. Behaviour must not change.

In the header, the getStorageFilePath declaration puts three parameters on the first line, ending with fileName. That line is over the width the rest of the file respects. The same kind of overflow shows up in fontFileName's single-line body and in the probe's op table. In that table, lambdas like "appType", "setAppDir", "setUserName", "setRoleRight" and "setUserRight" pack two statements onto one line, and "exists" and "load" also run long. Only the layout is wrong; the logic is fine.

I'll do this the way the formatter would, not by hand-tuning. In the header, fileName moves down to join directoryMode, aligned under the opening parenthesis. Multi-statement lambdas become braced blocks under their key, which matches entries already written that way, such as "destroy". Short entries that fit on one line, like "storage", stay as they are. Nothing changes in the signature, types or return values, so existing tests should pass untouched. The real check is that a format pass leaves these files clean.